The link tests are verbose and repetitive. Each test file redeclares the same reply alias and the same connect success and failure lines. Element types are spelled out in full everywhere. Several handshake-mending tests differ only in their reply script. The set-result tests build batches from counts and flags that hide the tally arithmetic they depend on. I want these tests in compact, table-driven form that uses the shared fixture's vocabulary. Every behaviour that matters must stay pinned: the commands sent, the log lines, the tally and the result box. That way a new scenario becomes one row, not another copied test.

Today this file declares its own `Reply` alias and its own `kFailedConnect` and `kConnected` strings. It writes `std::vector<std::string>` for every list it compares. It has four separate tests for a handshake that reconnects before the set command goes through: refused while not connected, refused while connected, a failing receive, and a failing receive followed by a refusal. Their bodies are nearly identical: queue some handshake replies, queue the final OK, call `SetDeviceValue`, compare what was sent and logged. The set-result test takes an accepted count, a refused count and a `lastOk` flag. It guards itself with an `ASSERT` on `ContainsOK`, which is the only reason `link/ReplyText.h` is included.

The sibling test files repeat the same alias and the same connect lines, so the shared fixture header is the right home for that vocabulary. I plan to rely on it providing `Reply`, a `Texts` list type, a string-pair parameter type, and the connected and not-connected log lines. That needs a look in `LinkFixture.h` to make sure they exist there and not only in one test file. `connectFirst` also has to take a flag saying whether the device was already connected before the transaction. I should check that it does.

The four mending tests become one parameterised test. Each row carries a name, that flag, the script of handshake replies, and the expected log. A `"!"` entry stands for a receive that fails; it maps to a single shared failing-receive reply, which the uncaught set-receive test can reuse too. The expected sent list follows from the script: one "COK" per scripted reply, then the set command. So the rows need no separate field for it. `PrintTo` prints the row's name so failures are readable.

One old assertion, `endpoint.opens() == 2`, does not carry over. The sent sequence and log still show the reconnect, so I accept losing it. The rows also all use "CHRS9F" now, where the receive-failure tests used "CSDS7F". The command text does not matter to the mending logic, so that is harmless.

For the set-result box, I encode a batch as a string of "+" and "-", run after the connect's own "OK". The rows then read directly as tallies:
- "-" plus eleven "+" gives 1, so the set succeeded.
- The empty batch gives 0.
- "-" plus six "+" gives -4.
- Twenty "+" then "-" gives 10, but the last reply was refused.

Because the last character decides the last reply, the `ContainsOK` guard is redundant and the include can go. The `tallyWhileShown` sentinel should start at `tallyBefore + 1`, not 99, so it can never equal the tally before the box by accident. The set-value rows become string pairs unpacked with structured bindings, which needs `<tuple>`, plus `<ostream>` for `PrintTo`. I am trimming rows that repeat an outcome another row already pins:
- the "01" and "x.y" values;
- the cases with seven accepted and with eleven outweighing one, both already shown by the tally-1 row;
- the separate +1/-10 scoring test, whose arithmetic the batch rows exercise.

The silent-device test keeps its meaning with less code: the expected log starts as ten not-connected lines, and the elapsed time becomes the literal 54600. That is 10 × 5200 + 2600, which the existing comment already explains.

Each mending row should pin the exact sent sequence, the log lines, and a tally of 1. The key checks are that only a reconnect that raises the flag writes the success line, and that a failed receive followed by a refusal logs not-connected, then connected, then the set line. Each batch row should pin the box text and show that the tally is still unchanged while the box is open, and is reset to 0 afterwards.